Replaying a recorded mouse session hangs when the named recording is a pipe with no writer, because opening it waits for a writer that never comes. A folder given as the recording is also wrong. Both should be refused at once, the same way a missing file or a name outside the documents folder already is. The seed should be kept and the clock handed back straight away, so playback never stalls.

Today the PlaybackMouse test covers a missing name, a name climbing out of the documents folder, and an empty name. For each it checks that the seed set beforehand survives and that the clock comes back at once. A pipe is not in that list. Opening a FIFO for reading with no writer blocks, so the loader would probably hang there. A folder should be refused as well. The fix I want in the loader is to stat the path first and accept only a regular file before opening it, rather than open it and hope the read fails. Checking after the open is too late for the pipe. The parsers and script runner elsewhere are getting the same regular-file rule, so this should match them.

For the test, I create a pipe.txt FIFO with mkfifo (0600) and a folder.txt directory inside myDocuments. I add both names to the existing loop so they carry the same expectations. If the guard is missing, the test hangs instead of failing, which is still a clear signal. The code needs sys/stat.h and filesystem.